The synthetic sample generator for payload dynamics always produces the same brisk rotation, so tests cannot exercise motion that barely excites the inertia terms. That case matters because the identification should degrade gracefully when rotations are slow. I want a way to ask the generator for gentler or faster rotation while existing callers keep getting exactly the samples they get today.

Today generateSamples builds ω per axis as a sum of three sinusoids with fixed amp, freq and phase tables, and it takes α as the analytic derivative, amp·freq·cos. Gravity direction and linear acceleration follow their own fixed time functions. There is no knob to slow the rotation. The inertia shows up in the wrench mainly through α and through ω×(Iω), so a slow profile is exactly what makes the inertia poorly observable, and I can't produce one without copying the whole generator.

I'll add a trailing `pace` argument that defaults to 1.0, so every current call site is unchanged and returns bit-identical samples. Pace scales both each frequency and each amplitude. That makes ω scale with pace and α = d/dt ω scale with pace², and α stays the exact derivative of ω because it is computed from the scaled frequency f. The alternative, scaling time, would also slow the gravity direction and the linear acceleration, which I want to leave alone. Scaling only amplitude would not slow the oscillations. I'll update the doc comment to say this. A test should check that pace = 1 reproduces the old output and that a small pace gives visibly smaller ω and α, plus a weaker or more uncertain inertia estimate.